Loading a page widens the whole file into a separate UTF-16 buffer through a Windows-1252 table, and the scanner then works on that wide text. Every page therefore costs at least twice its size in memory, plus a full decoding pass before anything can be searched. The page text should stay the bytes that were read, changed in place only so that every line, including the last, ends with CR LF. Large pages should load with no second buffer, and a file that already has CR LF everywhere should not be touched at all.

Today `decodePage` writes into a caller-supplied `char16_t` buffer. It widens sixteen bytes at a time with SSE2 while they are plain, maps 0x80 to 0x9F through `Windows1252`, turns every CR, LF or CR LF into CR LF, and adds a CR LF when the last byte is not a line end. `pageTextLength` tells the caller how large that buffer must be. The result is a second copy at twice the byte count, and the scanner has to take that wide text.

I want the loaded `std::string` to become the page text itself. The only transformation left is line ends, and it can only make the text grow: a lone CR or LF gains one character, and an open last line gains two. So I resize the string to `pageTextLength` and rebuild it from the back. Working forwards would overwrite bytes not yet read, while working backwards each line's destination is at or after its source. I find the last CR or LF before the current read end, `memmove` the line after it into place, put CR LF in front of it, and step the read end back past the line end, skipping a preceding CR when that end is an LF. A CR found this way is always lone, because its LF, if there were one, would already have been consumed as part of a pair. Once the write position equals the read position, the remaining prefix already stands where it belongs, so the loop stops early. That matters for a file that is mostly CR LF with a single lone end near the top. The backwards search takes sixteen bytes at a time with SSE2: the highest set bit of the 16-bit mask is `31 - countl_zero` on the unsigned value. A byte loop covers the remainder and non-SSE2 builds.

Edge cases. If the length does not change, I return before anything else, and that also covers the empty string before `bytes.back()` is read. An equal length means no lone ends and a closed last line, since each of those adds characters. The open last line is decided before resizing, because afterwards `back()` is padding. When no line end is left, the first line moves to offset zero's target and the loop ends. Overlapping moves need `memmove`, not `memcpy`. The two-byte CR LF writes always land in the gap, at or after the read position.

The Windows-1252 table and `widenPlain` go away. Decoding for display, if it is still needed, has to happen wherever the text reaches the window, and that still needs a look. `pageTextLength` becomes internal, so the header loses it and `decodePage` and declares the in-place function instead.

Other things have to move with this. The scanner's search must take byte text. Its case handling was `lower` over Windows-1252 characters on a lowered copy, and it now folds only ASCII letters of the search text. The fuzz target switches to `std::string_view`. The lookup tests drop `widen` and `lowerCopy` and feed byte pages directly.

Tests should pin down the following: CR, LF and CR LF in every mix, including CR LF split across the sixteen-byte boundary of the backwards scan; a trailing lone CR; an open last line; an empty input; text already in CR LF staying byte-identical; and the fuzz invariants that every CR is followed by LF, every LF follows a CR, and the text ends with CR LF, with the final length equal to what `pageTextLength` predicted.